Every bridge call from a page is copied and parsed more often than it needs to be. In the GTK window, the relay's message arrives as one text: the envelope with the page's own text nested inside it as JSON. The handler copies that whole text into a string, and the bridge then parses the envelope and parses the page's message a second time. Replies are copied once more on the way back. With messages allowed up to 16 MiB, large calls pay for all of this. The page's text should be converted once and read where it lies, and the reply should reach the engine without another copy.

Today `GtkShellWindow::on_bridge_message` expects a string. It pulls it out with `jsc_value_to_string_as_bytes`, copies the bytes into a `std::string`, and hands that to `app_.bridge().receive`. The text it copies is the relay's JSON envelope, so the page's message inside it is escaped JSON. The bridge has to decode the envelope, unescape the message into yet another string, and then parse the call. On the way back, `g_bytes_new` copies the reply before the engine builds a string from it.

The protocol is changing so that the relay sends a plain object {url, top, message}, with the page's text passed on unread. The bridge takes an `Envelope` whose `message` is a `std::string_view`, and it only looks at that view during `receive`. So the handler can read `url` and `top` as properties and convert `message` to UTF-8 bytes once, keeping the `GBytes` alive in a `unique_ptr` with `g_bytes_unref` until the function returns. I could convert `message` with `jsc_value_to_string` into a `std::string`, but that is another full copy, which is exactly what I am trying to remove. For the reply, I move the `std::string` onto the heap and give it to `g_bytes_new_with_free_func` with a captureless lambda that deletes it. The engine can then read the reply's buffer in place and free it whenever it drops the bytes.

The handler has to be lenient about what arrives. If the value is not an object, the envelope stays empty and still goes to `receive`, which decides how to answer it. A `url` that is not a string leaves it empty. A `top` that is missing or not a boolean counts as false. A `message` that is not a string gives an empty view. The view must not outlive the call: the reply sink may run later, so nothing captured there may touch `message`. Each `jsc_value_object_get_property` result is adopted so that it is released. The relay script in the GTK backend probably still posts a JSON text, and it needs to post the object instead. Any other backend that builds envelopes needs the same look.

The bridge tests already hand over an `Envelope` directly. For this window, I want a test or a manual check covering: an object envelope with a non-ASCII message that arrives intact; a frame that is not the top document, which is reported as such; a malformed envelope that still yields the bridge's normal handling; and a large reply that reaches the page whole after its bytes are freed.